This web page screen hand-rolls its own loading sign: a pair of show/hide helpers and a counter. Other screens probably do the same thing. I want it to use the shared screen-loading behaviour so the logic lives in one place. Touches must still pass through so back stays reachable, and a newer show must not be hidden by a stale hide.

Right now the controller keeps a private showPageSign/hidePageSign pair and a quint64 m_pageSign. The comment says the sign lets touches through so the back button stays in reach, and that it is removed only if no other show has replaced it since. So m_pageSign is probably a token that hidePageSign compares against before dismissing. That is ownership bookkeeping the kit should provide. I'll replace it with a ScreenLoading member, m_pageLoading, from app/kit/ScreenLoading.h. Then the token check and the touch-through setting live in one reusable place, not in every screen.

The .cpp has to change along with the header. The show and hide calls, which probably sit in the load start, webViewDidFinishLoad and webViewDidFailLoad, need to go through m_pageLoading. I still need to check whether ScreenLoading cleans up on destruction and whether it lets touches through or needs configuring. A leave before the load finishes (m_left) must not leave a sign behind. Tests should check three things: the sign clears on both finish and fail, back stays tappable while loading, and a hide from an old load does not clear a newer sign.